The text tests carry comments that have grown long and restate things the test bodies already say: the file header, the description of the text-box layout model, the reveal test and the smoothing model. A few long lines in the text-box test are also hard to read. I want these comments cut down to what a reader needs: the rules the models encode and the behaviour each test pins. No fact a test depends on should be lost, and no test should change what it checks. This brings the file in line with the tighter style used in the neighbouring test files.

The file opens with a two-line header that lists everything it covers. Each test or model then has a paragraph-sized comment. ModelBox explains the layout rules: glyphs measured one by one, a glyph that does not fit opening the next line unless it is a closing mark that hangs past the edge and keeps its entry, a line feed recording nothing, the box ending before a line that reaches the bottom, and the bounding entry growing to the pen after the advance plus the glyph's width. TypeTextRevealsOneGlyphAnInterval has a two-line comment, plus a separate inline note inside the loop saying the smoothed box wants its glyphs to end before the edge. SmoothingReducesAndBlendsTheStrip describes the 2:1 reduction on the 5-6-5 screen across three lines.

None of this is wrong, but much of it repeats itself or repeats the code. "Glyphs are measured one by one" is just how ModelBox's loop reads. Saying "in the plain and the smoothed box" is redundant when the test loops over smooth in {false, true}. I keep each rule a test depends on and drop the connective prose. For ModelBox, that leaves the line-break rule, the hanging exception, the line feed, the bottom cut-off and the bounding entry. I shorten "the pen after the advance plus the glyph's width" to "the pen plus the glyph's width". I should confirm that the model's body makes the order of advance and measurement plain before I rely on that.

In the reveal test, the separate note about the smoothed box merges into the comment on `right`. That comment already explains why four "a" fill the box. The note belongs there, because it explains the `right + smooth` passed to the smoothed call. That frees the loop body of a comment line without losing the reason for the off-by-one. The test's own comment keeps the three behaviours: one glyph per interval, the hanging mark revealed in its own turn, and interval 0 showing everything. For the smoothing test I keep the blend rule, the 5-6-5 screen and the claim that clipping cuts without moving. I drop the framing "against a model of".

I could have deleted the comments outright and let the test names speak. But names like TextBoxLayoutFollowsTheRules point at rules that are written down nowhere else. The hanging-mark set and the bottom cut-off are not obvious from the code. So the comments stay, just shorter.

One code line changes. In TextBoxLayoutFollowsTheRules, the loop that copies GlyphRect into `got` indexes `GlyphRect[k]` four times on a very long line. Walking a `const plat::Rect*` from GlyphRect to GlyphRect + GlyphCount reads the same entries in the same order, each as left, top, right, bottom. The vector compared against `want` is therefore identical. This is the same kind of small tidying as collapsing the width and height bytes into one loop in the pack-building helper elsewhere. The GDI and BMP test comments get the same trimming.

Nothing here should alter behaviour. The check is that every test in the file still passes unchanged: the ASSERT_EQ of `got` against the model, the ink checks, and the reveal's glyph count of 6. I also reread each shortened comment against its test to make sure no stated rule now claims more or less than the code enforces.